Reading a class's table always unpacks a workbook with the native reader. That works for the desktop checker, but the teacher's web kit also has to check .ods and .xlsx tables. There the browser unpacks the archive, so the native zip and XML libraries are not available. The table reading itself should stay the same in both places.

Today parseClassFile takes a name and the bytes. It hands CSV text to readCsv, and for a zip archive it calls readWorkbook directly. That call ties the table parser to the native zip and expat stack. I want the caller to choose how the first sheet becomes SheetCells, so I give parseClassFile a reader parameter, a std::function taking the bytes. I keep an inline two-argument overload that passes readWorkbook, so existing native callers don't change. That is why the header now includes SpreadsheetCells.h. An alternative would be a compile-time switch inside the parser. I prefer this because the web kit then supplies its own reader, while readRows and the error messages stay shared.

The reader's error still goes through fatal with the file's name. While here, readRows and readCsv should copy file.name rather than hold a reference. `file` is moved into fatal's argument, and the order in which a call's arguments are evaluated is up to the compiler. A test should check that a custom reader's error text reaches the message, and that the default overload behaves as before.